When the test helper that waits for the main window to get the keyboard back after a dialog times out, it only returns false. Nobody can tell which popup, modal, active window or focus widget was blocking. The failure should say what the application's focus state actually was.

At present oknoMaKlavesnici just returns the result of QTest::qWaitFor, polling for up to 3000 ms until four things hold. There is no active popup, there is no active modal widget, the active window is the form, and a focus widget exists whose window is the form. When that wait fails, the caller only sees false and the reason is lost. I keep the same condition and timeout but hold the result in a local. On failure I print, with qWarning, the active popup widget, the active modal widget, the active window and the focus widget at that moment. Then I return the result unchanged, so callers and their assertions behave as before.

This goes together with the cell-margin change to citelneBunky. That change may move dialog or layout timing, which is probably why I want better diagnostics now. No new test is needed: this is test diagnostics only, and the passing path produces no output.